Several classes still use lowercase member functions such as assign() and str(), trailing-underscore fields, and lowercase struct fields. This clashes with the project's PascalCase methods and m_-prefixed fields. TStampText's own members should follow the house naming, consistently with its sibling text classes.

TStampText today keeps a fixed buffer of up to kCapacity characters. It fills it through a private assign(), called from both the constructor and operator=(std::string_view), and hands a copy back through str(). Its own fields already carry the m_ prefix (m_Text, m_Size), so only the methods are out of step. TSharedText has the same assign/str pair, and I am renaming the two classes together so that Str() reads the same on both. I am renaming assign to Assign and str to Str and leaving the behaviour alone: the same truncation via std::min and the same memcpy.

I am deliberately keeping empty() and size() lowercase. They mirror the standard container vocabulary and generic code may rely on them. Callers of str() in other files probably need updating, and the compiler will find every one. No new test is needed. The existing tests should still build and pass, which shows that nothing still calls the old names.